The Number Tracks sheet only lets me either overwrite every file's total with the number of files numbered or with a typed number. There is no way to leave existing totals alone. It also gives no hint of what will be stored. I want to choose to keep each file's total, use the count, or use a fixed number, and to see the resulting numbers before applying. The padding choice doesn't change stored numbers, so it shouldn't be offered.

Today TrackNumberingSheet has a "Set total tracks" checkbox. Unchecked, it passes an absent total, which means store the count of files numbered. Checked, it passes the spin box's value. So there is no way to preserve the totals files already carry. It also offers a 1–4 padding segmented control. numberTracks' own comment admits padding does not change the stored numbers, so it is misleading. I'll replace the checkbox with a combo box of three rules: keep, count, and given. The rules live in a TrackTotals struct in TagOperations. I'll drop paddingWidth entirely, both the parameter and the control.

To show a preview, the sheet needs the same computation the apply step uses. So I'll split out a const planTrackNumbers that returns per-file number and optional total. It returns empty when nothing is selected or numbers would overflow 64 bits. numberTracks then stores that plan in one undo step. The total field shows only for "Set to". The preview refreshes on start, rule and total changes. Callers of numberTracks in the other tests move to the new signature. The sheet test should pin down the following. The default keeps each file's total, so the preview reads "a.flac → 1 of 12" with the totals unchanged. Typing 5 shifts the preview. Choosing "Set to" reveals the total field.